The application forgets everything on close: the last serial or USB port and its baud rate, the window geometry, the trace delay and the folders used for file dialogs. On the next start the user has to set them all again. The app should remember them and restore them without connecting on its own.

Today WSerialConnection::connectToPort fills the device combo box, adds the baud rate to cmbBaudrates if it is missing, selects it, and then calls on_btnConnect_clicked. That is the only way to put a port into the panel. For restoring settings at startup I need to fill the panel without opening the link, because an automatic connect on launch would be a surprise and could fail noisily. So I split connectToPort into two steps. One step only fills the combo boxes and adds an unknown baud rate as before. connectToPort calls that step and then connects, so its behaviour stays the same. WConnection gets the same split, and VURE decides which panel to use from the baud rate: 0 means USB.

VURE records the port name and baud rate in openLink. MainWindow saves these values with QSettings when the window closes and proposes them again on restore. A test should check the settings round trip with a throwaway XDG_CONFIG_HOME. It should check that the combo boxes show the restored port and rate, and that no link is opened.